Today the debug log, Lanx_DebugLog.txt, is always written beside the executable. When the program is installed into a system folder, that folder is not writable by an ordinary user, so the log cannot be written. The log should go where the program's other files go: beside the executable for a portable or build copy, and in the user's state folder for an installed copy.

Right now LogPath uses logFolder when a test has set it. Otherwise it takes the absolute folder of platform::ExecutablePath() and appends /Lanx_DebugLog.txt. The platform layer now decides once per run where the settings file and the log folder live, through ProgramFileLocations(). So the log should take its folder from DebugLogFolder rather than working the folder out again. That keeps the settings file and the log following one rule: beside the executable when its folder is writable and it is not the install folder, otherwise under $XDG_CONFIG_HOME/veltroy for the settings and $XDG_STATE_HOME/veltroy for the log. The logFolder override still comes first. I'm turning LogPath into LogFolder, so the file name is appended where the log is written, and dropping the QFileInfo include for QDir.

One edge case is that the user's state folder may not exist yet, for example on a fresh account. So before opening the file, DebugLog calls QDir().mkpath on the folder. I don't check its result; if the folder can't be made, opening the file fails and that failure is what shows. The settings save gets the same mkpath treatment before it writes. Tests should pin down that the override still wins. They should also check that the log is created inside a folder that does not exist yet, and that truncating on the first line and appending after it still behave as before.